When signed in, right-clicking opens the buddy pop-up menu only over the buddy tree. A right click anywhere else on the signed-in window, such as the header area, does nothing. Users expect a right click anywhere on that window to open the same pop-up for the currently selected line, just as it does inside the tree.

Today attachBuddyTree connects BuddyTree::contextMenuRequested to MainWindow::showContextMenu, translating the LineKind through menuLineKind. So the menu only appears when the tree itself reports a context request. The rest of the window is drawn on the main surface (window.surface()), and nothing there handles QEvent::ContextMenu. I want the surface's context menu event to open the menu for tree.selectedLineKind(), placed at the event's globalPos. The simplest route is an event filter on the surface that swallows ContextMenu events, returns true, and passes every other event on. I am not overriding the surface's own handler, because that would tie the ui layer to the buddy tree. PageHost already installs itself as a surface event filter, so layering one more filter fits. The lifetime of the filter is the main concern. I parent it to the tree, so it is destroyed when the tree is torn down at sign-out. That also uninstalls it before its stored window and tree references could dangle.

A test selects the "Friends" group and sends a QContextMenuEvent to the surface at a header point. It should check that a QMenu becomes the active popup and that its second action carries kCmdEditGroup, the same result as the existing tree-request test.